The hostile-files CLI test no longer gets its damaged project files. It builds them by importing JSON descriptions with values such as a 30000 × 30000 film, a scroll rate of 4096 or 0, a frame rate of −3, and text offsets or fixed heights at INT_MAX and INT_MIN. The importer now refuses values like these, so the fixtures fail to build. Real damaged or hand-edited project files can still carry such values, and the CLI must keep handling them with the right exit code, message and memory bound. The test needs another way to produce those files so that this coverage stays.

The fixture's `Import` helper writes a JSON description, runs the import, and returns the path of the resulting `.vmz`. Three fixtures put hostile values straight into that JSON. "twelve" has a `ScrollRate` of 4096. "huge" has a 30000 × 30000 film. "crafted" has `ScrollRate` 0, `FrameRate` −3, one text with `TopOffset` and `FixedHeight` at INT_MAX, and another with `TopOffset` at INT_MIN. The JSON reader, which now lives in core interchange code, checks ranges, and the new `--film` option takes only 2 to 20000. These descriptions are probably rejected before any project file is written, so the test cannot even set up its cases.

Loosening the reader would undo the point of validating input. Writing `.vmz` bytes by hand would tie the test to the file layout. I prefer to keep JSON for the valid parts and then damage the file through the document model. I'll add a helper, `ImportForced`. It imports the sanitised description, opens the result in a `velmora::TDocument`, and passes `*document.ProjectNode()` to a callback that sets the bad values. Then it truncates the same file and saves it again with `SaveProjectFile`. This rests on the element setters storing what they are given without clamping. I still need to check that for `SetScrollRate`, `SetFrameRate`, `SetWidth`/`SetHeight` and the margin setters. If any of them clamps, the fixture would silently stop being hostile.

To keep the callbacks short I'll add a small free function, `ProjectOf`. It returns the `IProject` of a node through `queryInterface`. For the texts in "crafted", I'll query `IElementMargins` on `p.Children()[0]` and `[1]`, which relies on the children staying in the order the description lists them. `UseFixedHeight` is a plain boolean the reader accepts, so it stays in the JSON for the first text. Only `FixedHeight` and the two offsets are forced. "huge" now imports with no attributes and gets width and height forced afterwards. "twelve" keeps 512 × 512 in JSON and has only its scroll rate forced.

Some edge cases need care. The save must truncate, or leftover bytes from the first import could trail the new content. I'll wrap the open in `EXPECT_TRUE` so a failure to reopen shows up clearly. Forcing width and height does not update `ContentSize`. That is probably fine, because such files come from hand edits and nothing should be keeping the two in step. The comment on the helper should say why it exists: these values reach a project file only through hand editing or damage, not through the importer.

Other changes come with this. The test file needs `Document.h`, `ElementTree.h` and `Interfaces.h` from core, plus `<functional>` for the callback type. The other fixtures ("forty", the tile, "nospaces", the FIFO and JSON cases) use only accepted values and can keep the plain `Import`. The core headers are probably already on the test target's include path, but that needs a look in the build setup.

The test's expectations should not move. Each hostile file must still give the same exit code and message, and stay under the same peak-memory bound measured in the child. The only thing that changes is how the inputs are made. If an expectation fails after this, it points to a setter that clamped or to a save that did not round-trip the forced value, not to a real change in the CLI.